Compositing splats into the render is slower than it needs to be, and the cost grows with how many splats overlap each pixel. Today every sample re-projects every candidate splat onto the screen, even though the preparation pass already projected each splat once for the frame. On top of that, counting and filling the per-pixel splat lists takes a lock for every covered cell. I want the same image, just cheaper per pixel and per sample. A ray that starts at a surface must still see only the splats on its own stretch of the line of sight.

Right now `SampleWalk::Add` works in a fixed order for each splat in a pixel's list. It first tests whether the splat lies on the ray segment, using `Dot` against `unitDirection_` and `sample_.distance`, then checks the descriptor index. Next it calls `ProjectToScreen` on `splat.position` and uses `q.z` for the camera and occlusion tests. Only after all that does it compute a square root of the screen distance and compare it with the radius. So every sample pays for a full projection and a sqrt on splats that are mostly outside the footprint. The preparation pass in `PassContext` already computes the projected point `s` and writes `s.z` into `splat.depth` when it fills the lists. The x and y are thrown away.

My plan is to store the projected screen position on `SplatRecord` as two `Float32` fields, written next to `splat.size`. `Add` then reads these fields and `splat.depth` instead of reprojecting. I also move the footprint test to the front, comparing squared distance against radius squared. Most rejections then cost a few multiplies. The sqrt is only taken for splats that survive, because the shape and edge code still wants `d`. Writing the test as `!(d2 < radius * radius)` keeps NaN rejected as before. It differs from the old `d < radius` only for a negative radius, which probably never arises, but I should confirm that the size and `footprintScale` are never negative. Storing the position as `Float32` loses some precision against a fresh `Float64` projection. At pixel scale that should not move any edge that matters. The depth stays `Float64`, so the occlusion and clipping tests see the same value as before.

For the lists, `count` and `cursor` on `PixelCell` become `std::atomic<UInt32>` and are bumped with relaxed `fetch_add`. That drops the lock in `Count` and `Fill`, and the lock is left guarding only the one-time sort. `SortedCount` loads `count` once and uses that local. This is sound because filling finishes before any sampling begins. I should still check that the phase boundary really gives that ordering. Tests that compare `count` and `cursor` need an explicit `.load()`, since gtest can't copy atomics.

To test this, the existing grid-fill checks should keep passing: every visible splat appears once per cell, and the cursor equals the count. I also want a new case with a ray whose origin sits on a surface at depth 20 along a pixel's line of sight, with splats at depths 10 and 30. With a reach of 15 it should see only the far splat, and with a reach of 5 it should see nothing. That pins the along-ray test now that screen position and depth come from precomputed values instead of a fresh projection.